The zoom mode saved in settings is written as "Fit", capitalised like a label the user would see, even though it is only a stored token and never shown. Save it as lowercase "fit" instead. Settings that already hold "Fit" must still load as fit mode. Stray spaces around the stored value should also be accepted.

Right now `ZoomModeText` writes `kFitText`, which is "Fit", for the fit mode and the percentage for everything else. `ParseZoomMode` already reads "fit" back as fit mode, so reading ignores case. Because the constant is capitalised, it reads like display text. That invites someone to reuse or translate it, and a translated value would break the settings round trip. I'm making the token lowercase, which matches how the percentages are stored as plain text. I'm adding a note on the constant that it is a settings token and not shown to the user, and updating the header comment on `ZoomModeText` to say "fit". Leaving "Fit" alone and only adding a comment would fix the confusion but keep the misleading capital.

The main edge case is existing settings that hold "Fit". They have to keep parsing as fit mode, so reading must stay case-insensitive. I want to confirm that `ParseZoomMode` also trims whitespace. The tests should pin down that fit mode is written as "fit", that " Fit" parses to fit mode, and that the `FormMain` close-and-reopen round trip now stores "fit" and still restores fit.